The grid pass in OMap::Tick prefetches poorly. Most grid cells are empty, so looking a fixed number of cells ahead often hits null pointers, and the real objects arrive uncached. Prefetching should reach the next several actual objects, and their timers, before their tick, so the sparse grid sweep runs faster.

Right now the loop over grid prefetches grid[i + kAhead], where kAhead is 8, on every iteration but the last kAhead. Because most cells are empty, that slot is usually null. The prefetch is then wasted, and a run of empty cells means an object is fetched only kAhead cells, not kAhead objects, ahead of it. The check of o->timer touches the object itself, so a miss there costs on every live object. I'll replace the fixed offset with a second cursor, ahead, which skips nulls and keeps up to kAhead non-null objects fetched ahead of i. A counter, lead, tracks them and drops by one each time i reaches a non-null object. I also prefetch &a->timer, since timer may sit on another cache line from the object's start.

Edge cases: the ahead cursor stops at grid.size(). lead must only be decremented when it is positive, so the count never goes negative even if the ahead cursor has run out. Empty cells should just continue without touching lead. A test should check that the set of ticked objects is exactly the same as before: only non-null objects with timer >= 0. It should also cover an all-empty grid and a grid with fewer than eight objects.